The RAR library corpus test runs the whole shared corpus as one test. It loops over every archive and member listed in MANIFEST.tsv. So one failure tells you little, and an ASSERT on one member stops the checks on every member after it. Several things are never verified at all. The manifest's size column is ignored. Archive comments are not compared. Nothing shows that the header walk lists exactly the members the manifest names. Each manifest row should be its own named test case and should be checked in full. Manifest parsing should be the same as in the other corpus suites.

Right now `EveryCorpusArchiveGivesTheManifestContent` reads MANIFEST.tsv with its own QFile-based `Manifest()`. It keeps only archive, member, sha and notes in a local `Row`. It groups the rows by archive, asserts there are at least 20 archives, and then extracts each archive into a TempDir. Rows whose member starts with '(' are skipped outright, and that includes the comment rows. A member's size is never compared. Besides the open-failure checks, the only check over the whole archive is `(read)` == ERAR_END_ARCHIVE plus the scan for leftover ".unrar" temp files. One ASSERT_TRUE on a symlink or regular file returns from the whole test, so every later archive goes unchecked. A red result's test name only points at "the corpus".

I want one gtest case per manifest row, using TestWithParam over the shared `corpus::Row` type with `corpus::LoadManifest(kData)` and `corpus::RowName`. The ACE and zip suites are moving onto the same SharedCorpus helper, so this parser should go away rather than grow columns of its own. The local `Manifest()` stays as a one-line forwarder, because `SolidMembersUnpackAfterSkippedOnes` still searches the rows. That test needs the field renamed from `sha` to `sha256`. The tables of expected member and open failures move out of the test body to namespace scope, since every parameterised case reads them. The skip moves to the `REQUIRE_SHARED_DATA` / `REQUIRE_MANIFEST_ROW` macros, so a missing corpus still skips instead of failing. One point needs care. `ValuesIn` runs when the tests are registered, before any test body runs. When the data is absent, the loader probably yields an empty vector, and whether that gives an empty instantiation or a placeholder row depends on SharedCorpus, so it needs a look. The old `ASSERT_GE(byArchive.size(), 20u)` floor disappears along with the loop. If the loader drops rows, the test will not notice.

Each kind of row gets its own branch. A "(comment)" row opens the archive with `Open` and requires CmtState 1 and CmtSize ≥ 1. CmtSize counts the trailing zero, so the comment text is CmtSize−1 bytes. Its length and sha256 are then compared against the row. Every other row extracts the whole archive into a fresh TempDir. An archive in kOpenFailures must report the expected `(open)` code and leave the directory empty. That also covers member rows of such archives, because they return early the same way.

The archive-level row, where `IsMember()` is false, is where I add the check the old test never made. I collect the member names the manifest lists for that archive, with directories losing their trailing slash. I compare them against the names ExtractAll recorded, excluding "(read)". The walk must hand out exactly the listed set. The temp-file scan moves into this branch so it runs once per archive. I should make sure volume rows or other non-member rows don't wrongly go through the whole-archive path. `IsMember()` probably excludes them, but I need to check what it returns for "(volume…)".

For a member row I first assert that the walk reached the name at all. Without that, `results[name]` would default-insert 0, which equals ERAR_SUCCESS, and would hide a skipped member. After that the logic matches the old test. An expected failure code means nothing may exist at the path. A directory row must exist as a directory, and a symlink target must match the text in the notes. A regular file now checks that the size column equals the content length, as well as the sha256.

The cost is re-extracting the archive for each row other than a comment row. The corpus is small, so the isolation is worth it. What the tests should pin down is per-row failure codes, comment bytes, sizes, and the exact member set per archive. Test names should read from `RowName`.